Two tests in the screen-fitting suite each repeat the same six-line routine before they check anything. The routine places the main window on a given screen, opens a register, waits for the window to be exposed, asks for a size far larger than the screen and then fits the window back inside it. The copies can drift apart, and a new screen test would need a third one. The setup should live in one place, each test should state its preconditions in a single line, and the tests should behave exactly as they do now.

In both tests the body does the same thing inside its per-screen loop. It calls setScreen on the TfrmMain with the screen s and moves the window to the top-left corner of s's availableGeometry. It calls LaunchMainWindow with the fixture's forms and the register, then uses QVERIFY on QTest::qWaitForWindowExposed. It resizes the window to 4000 by 4000 and calls ScreenFit::fitInside to pull it back onto s. Only the rows inserted before it and what follows differ. One test switches skins and checks the edit form. The other triggers the grouping and detail-card actions and checks the settings form.

I'll pull the shared part into a helper in the anonymous namespace, next to `inside`. It takes the GuiFixture, the window, the screen and the register name. QVERIFY can't be used from a free function that returns a value, because the macro returns from the calling function. So the helper returns false when the window never gets exposed and true once it has fitted the window. Each test then wraps the call in QVERIFY, and a test still fails at that point if exposure fails. The fixture still creates the window inside the test through fx.create(), so the helper receives a window that already exists. That keeps it from taking over ownership or what fx does around creation. The order stays the same: set the screen and position before launching, wait for exposure, then resize and fit.

One difference: when exposure fails, the failure message now names the helper call instead of qWaitForWindowExposed. Both tests should run exactly as before on every screen. Later checks that the fitted window lies within the available geometry, presumably done through `inside`, still cover the fitting itself.